When the data lie far from zero, the regression line on the chart misses the plotted points, even though the fit is right. The subtitle has a related flaw: an intercept of negative zero comes out as "+ -0.000". The line should run through the data wherever the data sit, and the intercept should always show only its magnitude after the sign text.

Today FitRegression hands back only the slope, the intercept and r. The plot then takes each end of the line as aresult * x + bresult. When x is large, both terms of that sum are huge and nearly cancel, so their rounding shifts the line off the data. FitRegression already computes meanX and meanY, and the line passes through that point. So I let it report the two means through an optional out-pointer that defaults to null. Existing callers stay as they are, and the caller that draws the line can use meanY + aresult * (x - meanX), which does not cancel. Recomputing the means in the caller would repeat the shifted, checked summation and could round differently. I fill the means as soon as they are known, before the squared deviations are checked. That matches the documented rule that a failure leaves already-computed results stored, and a failure before the means leaves them untouched.

In RegressionSubtitle the sign test is b < 0, which is false for -0.0. That value then prints unchanged, minus sign included, after "+ ". Always formatting std::fabs(b) fixes it. Negative values get the same text as before. Tests should check that the reported centre equals the means, that the line passes through the data far from zero, and that -0.0 prints as "+ 0.000".